The saved session only records the place while a song plays and on pause. After a song change, or when the app quits or the user logs out, a restart can bring back the previous song or a stale position. The session should always reflect the current song and place.

Today the session is written while playing and on pause, and restoreLastSessionIfNeeded reads it at start. When loadCurrent moves to another song, or restarts the same one from its beginning, the saved record still points at the old song and place until the next periodic save. Nothing writes it when the service is torn down, so a quit resumes up to the last save, which can be several seconds back. I want loadCurrent to persist right after it sets elapsed and duration, and the destructor to persist too. The destructor should take player_.currentTime() only while the current item is playing and matches currentItem_. It should save quietly, since observers may already be gone.

There is one trap: the restore itself goes through replaceQueue, which calls loadCurrent. A save there would write the record back before its seek completes, possibly at the wrong place. So I set restoring_ around that replaceQueue call and skip the save in loadCurrent while it is true. I use a flag because the load starts synchronously inside replaceQueue; a parameter would have to pass through replaceQueue. The file's header comment needs updating to list the new save points. Tests should pin down three things: a song change saves the new song at its start, quitting mid-song saves the live time, and a restore does not rewrite the session during its own load.